The formed word lists each spell out their own entry type and shared sense/phrase arrays, with helpers to slice an entry's run. This duplicates a run-based list layout that is probably wanted elsewhere too. The formed lists should use one common, reusable shape. Callers should then add an entry with its records in one step instead of patching offsets by hand.

Today FormedEntry carries a kind, a headword and four counters: firstSense, senseCount, firstPhrase and phraseCount. FormedList owns the entries vector plus shared senses and phrases vectors, with SensesOf and PhrasesOf returning subspans. Every producer fills those offsets itself. In FormEntryRefs a phrase entry is pushed with its first phrase set to phrases.size() and a count of 1, then the phrase index is pushed separately. That is easy to get out of step. I want FormedList to become an alias of a generic EntryRuns template over the sense and phrase record types, both std::uint32_t here, and FormedEntry to become its Entry. I keep the comment that a phrase entry holds its one phrase as its phrase run.

The template's members are capitalised (Entries, Senses, Phrases, Headword, FirstSense, SenseCount, FirstPhrase, PhraseCount), so every user has to be renamed. That includes ListBuilder's constructor, its headword comparisons, and the Gather calls in Finish. The empty-list check in FormEntryRefs changes too. The phrase entry goes through Add with an empty sense span and a one-element phrase span. Whatever reads SensesOf or PhrasesOf still needs a look for the new accessor names. A test should check that each entry's runs still select the same record indices as before, including phrase entries with exactly one phrase and no senses. It should also check that a list with no entries still raises the empty-list error.